When a job's stretches use sections other than the one being edited, the printed report shows only the edited section's area values. Each other section a stretch uses should also appear in the report with its values as its file holds them. Otherwise a reader cannot check where the quantities come from.

SectionFiles::find reads a section file, keeps a Read entry with the file's modification time, size, the built TrenchSection or a problem text, and returns the section or the problem. Once the TrenchSection is built from loaded.table, the table itself is dropped. The report now needs the raw SectionTable of every other section a stretch names, because areaValues prints the values as the file holds them, not as TrenchSection interprets them. Building the section again from some other source would mean reading the file a second time, and the copy could differ from the one the quantities were computed with. So I keep the loaded table in Read and build the section from that stored copy. A const lookup then returns a pointer to it by the same resolved path.

The lookup gives nothing for a file that find() has not read, or whose read failed. For a failed read there is no section, so I also check read->second.section and do not hand back an empty table. The header says this lookup works only after find(). ReportContent gains findTable, and layOutReport has to call it for each extra section. A test should pin down that an unread or missing file yields no table, and that a read file yields the values as they stand in the file.